When a folder is watched through a path that contains a symbolic link, the watch should follow the real folder the link leads to. It should also end as soon as the path as the user typed it stops leading there, for example when a link on the way is repointed or a component is renamed or replaced. The failure reason should then say that the path now leads to another folder and give where the watched folder still is. Without this, a watch can quietly report paths that no longer mean what the user asked for.

Right now `TInotifySource::Start` adds the root watch on `FTree.RootPath()`, following links. `GuardRootPath` then guards both `AbsolutePath(FTree.RootPath())` and its canonical form, watching the parts along each path for renames, removals and replacements. That works only while the tree root is the path exactly as given. The reader is about to root the tree at the canonical path, so that reported paths and the later device and inode check refer to the real folder. Once that happens, `RootPath()` has no links left, and both guarded paths collapse to the same canonical one. Nobody would be watching the link itself, so repointing it would go unnoticed.

I don't want to keep two roots inside the tree or re-derive the given path from it. Instead I'll pass the given path into `Start` and on to `GuardRootPath`, and make `given` come from `AbsolutePath(givenPath)`. The canonical half still comes from `CanonicalPath(given)`. The inotify root watch stays on `FTree.RootPath()`, which is now the real folder. When the given path has no links, both guard entries are the same path, and the guard mask already includes `IN_MASK_ADD`, so the repeat looks harmless. When the given path no longer resolves, the reader keeps its text as the root, and `inotify_add_watch` fails with errno as before.

The `Start` signature is part of the source interface, so every other event source that overrides it needs the new parameter too, probably ignoring it where it doesn't apply. The reader's call must pass its stored given path. Tests should watch a folder through a link, repoint the link, and check that the watch ends and the reason names the folder's real location. They should also cover renaming an intermediate folder of the given path, and check that reported paths stay correct under the real folder while nothing changes.